Right now the statement, detection, validation and format-registry types each build their own JSON, so the model layer is tied to one output shape. Model code should only hold data. Producing output should be a separate job, so the JSON can change without touching parsing or detection. The published format listing should stay as it is: the same order, id, containers and category for each format. It should also say whether each format is enabled in the current build. The detection, registry and error-mapping tests should check behaviour through the new rendering path and pass unchanged otherwise.

Today this test file reads the registry through `detect/registry.h`. It collects `row->id` as a plain field and gets a format's JSON from `FormatInfo::from(Format::CcIcici).to_json()`. It checks detection output by calling `detection->to_json()`. It maps decode failures with `KavloError::from(DecodeError::...)`. Every one of those ties the model to serialization. As the registry, detection and error types lose their JSON methods, this file has to follow them or it will not build.

I am not giving each type a slimmer `to_json`. I am moving all output into a rendering layer that writes into a sink. For the format listing, the test renders the whole list into a JSON text sink, parses the text back and looks at one row. That tests what a caller actually receives, not a private per-row helper. The parsed list should have exactly `kFormatCount` entries. In the published order, `cc-icici` sits at index 7. I check the id at that index first, so a reordering fails clearly instead of quietly comparing the wrong row. The row also gains an `enabled` field. The core `parse` now asks `reader_of` for a reader and returns `format_not_enabled` when there is none. Since that can happen, the listing should say up front whether a format is available. I only assert `true` for `cc-icici`, because that format is exercised elsewhere in the tests. A disabled-format case probably depends on build options and belongs elsewhere.

For detection, I use a shared test helper, `rendered_detection`, that renders a `Detection` into a `Json`. The existing checks on `confidence`, `reason`, `container` and `filename_hint` then keep their expected values. The same helper header serves the validation and ICICI card CSV tests, which move to `rendered_report` and `rendered(...)` in the same way. The card tests also pick up the new date rendering, which gives IST seconds instead of strings. The detection tests here only look at string fields, so they should not move.

The decode-to-kavlo error mapping becomes a method on `DecodeError`, `to_kavlo_error()`. That keeps the conversion with the type that knows its own variants. The expected messages and kinds stay exactly as they are: "Invalid Format: …", `parse_error`, the password-required text and the incorrect-password text. This is a relocation, not a wording change. Other callers of `KavloError::from` still need a look. The header also moves from `detect/registry.h` to `registry/registry.h`, and the include list has to match.

Beyond these updates, the tests should pin down four things. The id order stays byte-for-byte the same. The rendered listing has one row per format. `containers` for `cc-icici` stays `zip`, `ole2`, `text` in that order, and `category` stays `credit_card`. `enabled` shows up as a JSON boolean, not a string. The stated-format and tie-breaking detection tests should produce the same JSON keys as before through the new renderer.